Two problems with mounted shares on Linux. First, when the mount daemon dies during a run, its drives stay behind as dead FUSE mounts until the next daemon starts. Until then the share still counts as mounted, its drive letter stays taken, and it cannot be mounted again. Second, files a killed daemon leaves waiting in the cache are matched to a later mount by item id alone. A drive for another site, or for another share with the same id, can send them to the wrong place. A waiting file should go only to its own site's share.

The manager clears dead mounts only in detachDeadMounts, which runs as the daemon's beforeStart hook. If the daemon is killed mid-run, the FUSE mount under the drive folder stays in the system table. IsWebDAVMounted reads that table, so it keeps reporting the share as mounted. UnmountWebDavVolume returns Ok straight away when there is no daemon, and otherwise only asks the daemon. Neither path touches the dead mount. The old test even pinned this down: it expected the dead mount to stay in the table until UnmountAll. That is exactly the behaviour that blocks a remount in the same run, and I want to reverse it.

My plan is to give the daemon options a callback, detachDeadMount, that the daemon calls with a folder when it notices its child has died. The manager wires it to a detachIfDead helper. UnmountWebDavVolume should also call detachIfDead on the folder after asking the daemon. This covers a folder left by a daemon this manager never knew about, and in that case it returns Ok. The helper must never detach a live mount, so it has to check that the folder really is dead before running the lazy fusermount. Probably the check is whether a stat or open fails with ENOTCONN. A foreign rclone that is still running must keep its mount and its process.

For the cache, a share's waiting files sit under a folder named by remoteNameFor. Today that name is a hash of the objId when there is one, and the URL and volume name are ignored. Two sites, or two shares, that reuse an objId therefore land in the same folder, and whichever mounts next uploads the other's file. I could simply add the mount URL to the hash. But for an SMB share that URL belongs to the local tunnel, not the share, so it is not a stable identity. Instead, MountWebDavVolume takes a ShareOwner made of the asking site's origin and the share's real address, and MountSpec carries both through. remoteNameFor then hashes length-prefixed parts, so one part cannot pass for another. The volume name only counts when there is no objId, so renaming a volume keeps the same folder. The name grows longer, and that is fine.

This touches a lot of code. The OsManager interface changes, and every caller needs updating; existing tests pass an empty owner. The Daemon options struct gains a field, so its aggregate initializations grow. The orphan test builds its remote name by hand and now needs the extra origin argument. The unit test for remoteNameFor has to change its expected names.

Several tests pin the new behaviour down. In the first, a daemon is killed. Its mount should disappear on its own, with exactly one "detached a mount left by a dead mount daemon" log line. The share should no longer count as mounted, unmounting the letter should succeed, and remounting should start a different daemon whose writes reach the server. In the second, a foreign rclone mounts a drive, once killed and once left alive. Removing the drive should clear only the dead mount, and the live process should keep running.

The third test has a file left waiting under site A's share. Drives are then mounted for another site on the same share, the same site on another share, and another site on another share, all with the same objId. None of them may send A's file, and it must stay pending exactly once in the cache. Only remounting A's own share should deliver it. Each of those drives first uploads its own file, which shows it had enough time to send A's file if it were wrongly allowed to.